The host benchmark no longer says anything useful about the browser at a real library's scale. It opens a few thousand small generated photos, times how long the whole folder takes to get thumbnails, and runs the cold and warm passes in one process. Photographers open folders of tens of thousands of full-size camera JPEGs. What matters to them is how soon the screen they are looking at fills in, after opening and after jumping or flinging through the grid, and how much memory the window holds. The benchmark should measure those at 20,000 and 100,000 photos, each size on its own, and compare our thumbnail decoding against the naive approach.

Today bench_host takes a single COUNT, 2000 by default, and writes that many 800x533 JPEGs, each painted separately. It then opens the folder twice in the same process with a shared cache directory, first cold and then warm. For each pass it reports the time to a laid-out grid, the time until ThumbnailLoader::finished fires for the whole folder, and the longest gap on the main thread. That design fits a loader that thumbnails every photo and keeps the results in a private cache. The window is changing: it now aims thumbnail work at what is visible, keeps thumbnails in bounded memory and uses the shared freedesktop cache. "All thumbnails done" stops being a meaningful moment, and waiting on finished may not even be the right signal. The question that matters now is whether the visible screen is filled, so I plan to poll window.visibleThumbnailsShown() and thumbnailLoader()->pendingCount().

Scale is the main gap. Writing 100,000 distinct 12-megapixel JPEGs would take far too long and use far too much disk. Instead I generate kPhotos (4) sources at 4000x3000 and hard-link them with ::link into each folder. I draw a few thousand coloured lines on each source so the JPEG is about as heavy as a real photo's, because the cost of decoding at reduced size depends on that. Hard links need the sources and the folders on the same filesystem, and both live under one QTemporaryDir. I remove each folder after its run so the next size starts clean.

Peak memory comes from VmHWM in /proc/self/status. That value only means something if each size runs in a process of its own, because otherwise the 20,000 run's high-water mark would cover the 100,000 run. So main re-executes itself with --measure folder count through QProcess, with forwarded output and its own XDG_CACHE_HOME per count so the cold cache really is empty. The cold and warm windows both run inside that child, one after the other. The warm pass prints the loader's cacheHits() and decodes() so I can see that the cache was actually used. The parent has to treat a failed child or a non-zero exit as a failure.

Inside the child I measure the grid time with the old laid-out condition and then the first screen with a cold cache. I let pending work drain, then time a scrollTo of the middle row with PositionAtTop. For the fling I do sixty page steps on the vertical scroll bar, each followed by about 16 ms of event processing, and then time how long the screen takes to settle. Every wait for a condition goes through runUntil with a 120-second limit, so a regression cannot hang the benchmark. The gap meter becomes a small class that is started after the grid is up and stopped after the warm pass, so it covers both windows. I also print memoryUsed() against memoryLimit() from the model to confirm the memory bound holds after a fling.

Separately, comparePeers times ThumbnailCache::decode(photo, 128) against QImage(photo).scaled(...) over ten rounds on one source and prints the ratio, with a guard against dividing by a near-zero time. That makes the case for decoding at reduced size with numbers instead of assertion.

This is a benchmark, not a test, but the goals it prints should match what the tests pin down: a grid in under 1000 ms, a cold first screen and a jump in under 500 ms, at most 300 MB at 100,000 photos, and gaps of at most 50 ms. The added headers and the Linux-only calls to link and /proc are acceptable for a host benchmark.